The work split between the main thread and the helper thread in the two-thread training pass is uneven. The cost model in SplitOutputs underestimates per-hidden-neuron work, so the helper takes too long per example. The split should balance the two threads so neither waits.

SplitOutputs picks how many output neurons the lead thread handles. It weighs the outputs' cost (320 ps per output weight plus 7800 for the exponential) against the hidden layer the helper also computes. It currently charges each hidden neuron 8000 ps plus 350 per input weight, including the bias, and rounds the result to a multiple of 8 so the split lands on a cache line. If the fixed per-hidden cost is too low, the lead gets too few outputs and the helper becomes the bottleneck. I am raising the fixed term to 9500 to reflect the higher measured cost and leaving the per-weight figure alone. Nothing else in the formula needs to change.

This is a constant correction and not a structural one. The model's shape still fits, and only the per-neuron overhead was off. The comment lists these costs, so it has to carry 9500 too, or it will disagree with the code. The clamp to at most (k - 8) / 8 * 8 still applies. A larger lead can only push the split toward that cap, so small output counts behave as before. A test should fix the expected split for a few representative sizes (input, hidden and output counts) under the new constant. It should also check that the result stays a multiple of 8 and never exceeds k - 8.